When a file changes on disk, the prompt asking whether to reload or overwrite shows its Cancel button with an icon on styles that put icons on dialog buttons. The custom Reload and Overwrite buttons have none. The three buttons should look consistent wherever the style expects icons.

In askDiskChange, the QMessageBox gets a custom Reload button and a custom Overwrite button, plus a standard Cancel from addButton(QMessageBox::Cancel). Qt gives the standard button a style icon when the style asks for one. It does nothing of the kind for buttons built from text and a role, so under such styles Cancel shows an icon and its two neighbours look bare. My fix is to check box.style()->styleHint(QStyle::SH_DialogButtonBox_ButtonsHaveIcons, nullptr, &box). Only when that hint is set do I give reload SP_BrowserReload and overwrite SP_DialogSaveButton. Styles without the hint stay icon-free, the same as Cancel.

I'm doing this inline rather than through a shared helper like the giveDialogButtonIcons call the char-table dialog now uses, because these buttons need icons specific to the action. I still need to check whether that helper could take a custom icon. A test should pin down that both custom buttons get icons when the hint is true and stay without them when it is false. The default and escape button remain Cancel.